The hot laps window lists a lot of text that the core composes in English. This includes the planned takes in the confirmation, the laps left out as not clean, and the improvements and warnings after a save. All of it reaches the user through the file-text decoding path, as if it were bytes read from a GP2 file. As a result none of it can follow the interface language. These lines should show in the user's language like the rest of the window, while circuit names and other file-borne parts stay as the files spell them.

Right now the window gets every line about a take as a plain std::string. takeLines, the what of each LeftOutLap, and the comparison's circuit all arrive that way, as do the improvements and warnings of a saved take. Each one goes through fromFileText. That treats core-built English as if it were file-encoded text. It works for display, but it leaves no way to translate the fixed wording, and it mixes up two kinds of text: the wording the program writes and the captions that come from disk.

The core is moving to a Sentence type for these results. HotlapComparison::circuit, takeLines, LeftOutLap::what, newBestLine and circuitName now yield Sentence values. So here I only need to render each one with shown() in place of fromFileText. I can't keep fromFileText, because the types no longer match. I also don't want to flatten a Sentence to English first, since that would lose the translation. The ", " joins stay as untranslated literals, as their comment says, and so does the trailing full stop. The tr() line about history keeps its %1 and %2, with the circuit now passed through shown(). Lap file names still go through fromDiskName, because they really are file-system text.

The same switch is needed in the lap time editor's joinedNames, changedElsewhere and statusAfterSave, and in the hot laps corner's announcement. The core tests compare through englishOf and Sentence equality, and they should keep pinning the English wording of takeLines and newBestLine. The session's Unreadable note now lives in a Sentence too, so its check reads english(). Probably the types of saved.improvements and saved.warnings need a look, to be sure they are Sentence vectors now.